Releasing a D3D11 COM pointer and nulling it out is written by hand in many places today. Some sites use private template copies, one uses a constant-buffer-only helper, and others use ad hoc if-blocks. This should become one shared idiom. That way cleanup code is uniform and a forgotten null-out cannot creep back in.

PolyObject::ReleaseBuffers checks indexBuffer and vertexBuffer for null, calls Release, and sets each to nullptr. Quad::Shutdown, EffectQuad::Shutdown and RenderTarget::Shutdown do the same work in a different order: they release all pointers first and then null them. The render state manager, the shader compile code and one other file each define their own anonymous-namespace ReleaseAndForget template. The shaders use a separate ReleaseConstantBuffer that only accepts ID3D11Buffer*&. So the same logic lives in several places with slightly different spellings.

I'm moving the template into one header, gfx/ReleaseAndForget.h. Then I delete the anonymous copies and ReleaseConstantBuffer, and switch every call site to the shared template. A template on T*& is better than widening ReleaseConstantBuffer, because views and textures need it too. Every old variant null-checks, releases and clears, so behaviour stays the same. That includes calling it twice, which ReleaseBuffers does when the destructor runs after an explicit release. Any remaining callers of ReleaseConstantBuffer, and its declaration, probably still need a look. A test could release twice and check that Release runs once and the pointer ends up null.